The walk that feeds the readers of facts passes an mc:AlternateContent block inside an element as one opaque child. Facts that a spreadsheet part wraps in markup compatibility are therefore lost, or seen only under the block's name. The walk should yield the elements of the branch a reader takes, in the block's place, as the binding readers already do.

Today XmlFactWalk::child scans element events. Text it skips, and each name becomes an open child carrying its namespace and local name. An mc:AlternateContent element is reported like any other element, so a fact reader that asks for, say, a drawing anchor never sees the Choice or Fallback content. The binding layer already has the rules for element content. I would rather reuse those than hand-roll another parser of blocks. The binding-side string scanner appears to be giving way to a shared branch walk, so I build on nimb::is_alternate_content and nimb::c_branch_walk.

I keep a stack of blocks. Each one records how many elements were entered where it stands, along with its branch walk. While the top block's level matches entered_.size(), the next element comes from its walk. When the walk is exhausted the block is popped, and a reported error fails the walk. A Choice counts as understood only if it needs just the fact namespaces: main, drawing as "a", and relationships as "r". I don't treat the document element as a block. Tests should cover a Choice taken, a fallback taken, an empty branch, and nested blocks.